Reading large PostgreSQL results, such as the lines of an invoice or the repeated look-ups of one order, converts every text, date and time cell from scratch, even though neighbouring rows almost always carry the same date and mostly the same texts. That wastes time and memory on each read. Repeated values should be read once and shared across rows, and across later results that use the same column, while every cell still comes back exactly as the Qt PostgreSQL driver would give it, nulls and types included.

Today `PostgresBackend::read` keeps the column names in a `TextMemo<QString>` and the column types in `types_`. For every cell it calls `postgresCell`, which checks for null, fetches the value with `PQgetvalue`, and converts it by its `QMetaType`. Strings go through `QString::fromUtf8` or `fromLatin1` (Latin-1 for oid 1700), and dates and times are parsed with `fromString` or `postgresTimestamp`. The same invoice date therefore gets parsed into a fresh `QDate` or `QDateTime` on every line, and each repeated description becomes a new `QString` allocation. The string cases also find the length with an implicit strlen, even though libpq already knows it.

The fix I want is small. I will remember the last value read for each column and reuse it when the raw text and the type match. The natural key is the column name, because the memo of names already exists and lives across results, and a later look-up from the same order returns the same names. So I will turn the memo into one that holds a per-name record: the `QString` name, the last oid, the last raw text, and the last converted `QVariant`. Keying by name rather than by position in the current result is what lets sharing carry over from one result to the next. A cache that only compares adjacent rows would lose that.

I will split the conversion into a function that takes the pointer, the length from `PQgetlength`, the oid and the type. The null check moves into `read`, which still emits `QVariant(type)` for a null cell and never touches the cache. Only QString, QDate, QDateTime and QTime columns are shared. Ints, doubles and bools are cheap to convert, so a compare-and-copy per cell would gain nothing there, and bytea stays unshared. For each result I will prepare a small per-column record that holds a pointer to the memo entry, the oid, the type and whether the column is shared, so the inner loop does no lookups. That pointer is only valid if `TextMemo` returns references that stay put while new names are inserted during the same header pass. I still need to check that in its implementation before relying on it.

The cache is invalidated by comparing the oid as well as the bytes. The same name can come back with another type in another query, for example a `date` here and `text` there, and the same digits must not hand back the wrong variant. Oid 0 marks "nothing read yet"; probably no real column reports it, but I should confirm that. An empty string is fine: its length of 0 matches the empty stored text only once `lastType` has been set by a real read. Two columns with the same name in one result, as from a join, share one entry. They will keep overwriting each other, which costs speed but stays correct because every hit is verified against the text.

The remaining conversions keep their current behaviour. `postgresDouble`, `postgresTimestamp`, `postgresBytes` and `atoi` still take the NUL-terminated pointer, and the long-long path now wraps the known length instead of calling strlen. Sharing relies on `QVariant` copies being cheap, through implicit sharing for QString. For the date types, copying a stored variant is still cheaper than parsing again.

A test should read a result whose rows repeat dates, timestamps, times and texts, and check that every cell equals a fresh conversion, including numeric text decoded as Latin-1. It should then read a second result in which the same column name has a different type, and one that mixes nulls, empty strings and alternating values, to pin down that the cache never leaks a stale value or a wrong type.